Many tests give the program paths into their scratch folders by calling the standard library's native string conversion. This happens for the DBF, temp, data and working folders, the shipped and user-copy data folders, and the file names passed to the readers and writers of spring files, tables and workbooks. The program's own path settings and file functions probably expect paths in the program's own form, not whatever the host produces. Tests should hand over paths the way the program takes them, the same way in every test file. Then the tests exercise the real conditions and do not depend on the host's path representation.

Today the shipped-table tests fill the program state with native strings. SetUp sets programState.TempDir from scratch_.path().string(). The later tests set programState.DbfDir, datafolder.Shipped and datafolder.UserCopies from path::string(). Calls such as WriteMaterialTableDbf and ReadSpringFile get (scratch_ / "...").string(). The print-window tests and the spreadsheet tests do the same with DbfDir, TempDir, DataDir, desktopSettings.WorkingDir, DbfWriteTable, WritePrintPresetTable, ReadSpring, ReadSpringLinesFromXlsx and MakeWorkDir. Every one of these is a point where a test-made path enters program code as if a user or the program itself had supplied it.

The need is that the program keeps its paths in its own form, which the "Dos" in the helper's name suggests. A test that passes the host's native string relies on the two forms happening to agree. If they ever differ, these tests would be feeding the program something it never sees in real use. I want one helper in the test support header, test::DosPath, that takes a filesystem path and returns the string the program expects. Every hand-over goes through it, and each file includes tests/support/testsupport.h so the helper is available.

I am not converting at each call site by hand or adding a conversion inside the program's setters. Doing it by hand would scatter the same rule over many files. Changing the program would alter behaviour the tests are meant to check. The test side is where the mismatch is, so the fix belongs there.

The boundary matters, and I keep it exact. Only values given to the program change. Where the test itself touches the disk, it keeps std::filesystem paths: std::filesystem::copy_file, exists, permissions, readFile, and the local `copy` string built with .string(). Expected messages also keep the native form. The spreadsheet test still builds "Ordner " + (scratch_ / "fehlt").string() and "Arbeitsmappe " + book.string(). So either the program reports paths back in native form or the two forms agree on this platform. I still need to look at which, but I leave those expectations alone. The spreadsheet fixture appends "/" after the converted folder for DataDir and TempDir, as it did before, so the trailing separator stays in the same place. Some call sites wrap an already parenthesised expression, as in DosPath((scratch_ / "bad.dbf")). That is harmless, and I accept it to keep the edit mechanical.

Other test files that feed scratch paths into program state probably need the same treatment. I should search for remaining path::string() uses that reach programState, datafolder, desktopSettings or the program's file functions. The installed-program test is also being reworked so it no longer writes the build's install_manifest.txt. That is a separate concern and does not touch these path hand-overs.

The tests should keep passing with unchanged assertions: the byte-for-byte table rebuild, the refused "row 1 RHO" value with no bad.dbf left behind, the shipped springs reading without prompts, the user copy taking edits while the read-only shipped table stays as it was, and the PDF fallback. That shows the program accepts its own path form everywhere the tests hand one over. The helper itself deserves a small test of its conversion.